When a precipitation file's event is not in the form the reader accepts, the run stops at start-up with the model's own message. That message often does not say which file or which line is at fault. A user then has to search the file by hand. Examples are a record count that is not a whole number, a misspelled COORD card, a date that cannot be read, or a gauge value that is not a number. Worse, a bad value in the middle of the file is reported as the file ending early.

Each of these errors should keep the model's message and add one line naming the file, the line number and what that line reads. The run should still stop cleanly before its first step.

Separately, the check that keeps outputs from overwriting inputs should also cover a constituent's concentration maps, since their names come from the contaminant table.

Today the event reader reports a bad card in several places. It says "There is a problem with your rainfall input file", "Check rainfall input file format.", "Check the precipitation input file. TORVA exiting", or "look at gage 1". None of these carry a position. Only one path in read_event_table names a line: the one taken when the reader returns -1. It calls last_line_of and prints "event N ends with the file, at line …". That is right for a truncated file. It is wrong for a gauge value that is not a number: the reader gives up mid-record, returns -1, and the user is told about the file's last line rather than the line holding "abc".

The helper line_of_record(fp, from) already finds the line of the first non-blank character at or after a byte offset. It rereads the file from the start and then seeks back. I will extend it to optionally hand back that line's text. The text is capped at 200 characters, '\r' is dropped, and any unprintable byte is shown as '?'. A binary file therefore cannot flood the terminal. A small say_record_line then prints "  precipitation file NAME, line N reads \"…\"".

Each error site needs the offset where its card began. So read_event_counts records ftell before reading each card word. bad_event_count takes the file, that offset and the file name, and read_event_counts needs the file name passed in. The other sites (coordinates, dates, a second data card, an out-of-order record, gauge values, the search for EVENT) each need the same treatment. I will measure from the card's start rather than the current position, because the current position may already be past the offending line. The quoted text then starts at the card word, which is what the user recognises.

I could have kept the -1 path and tried to guess a better line there. I prefer to let the reader, which knows where the card began, name the line itself. In the -1 path I will then print the "ends with the file" line only when the stream is null or feof is set. A value that is not a number leaves the file unfinished, so its own line stands alone, followed by "Unexpected end of file in rain gage data file." I will also move that path's printf calls to echo_message, probably so these messages travel the same way as the other start-up errors. I still need to check what echo_message does with format arguments.

The new test writes a one-gauge file and breaks it in eight ways. For each it asserts four things: exit status 1, no fault, the model's message followed by the expected file/line/text line, and no "ends with the file" or "Running....". Two cases matter most. In the gauge-value case the named line comes before the end-of-file notice. In the last case, 10001 lines of control bytes come before EVENT, and the test expects line 10001 to read "??". This pins down both the non-printable replacement and that the word-limit message points at where reading stopped.

The guard on outputs overwriting inputs needs one more case. A constituent's concentration maps are named from its contaminant-table output name plus ".conc". I will make a MOISTURE grid with exactly that name by copying cp_moisture.asc, and expect "ALL_CONTAM_OUTPUT cp_tracer.out.conc names the same file as MOISTURE cp_tracer.out.conc". The case table gains an optional list of files to create before the edits. Whether the existing check already derives those names still needs a look.